The open dialog's WAV filter hides files whose extension is in capitals. Field recorders and some systems name takes like "TAKE1.WAV", and with a filter such as "*.wav; *.wave" those files never appear in the chooser, so users cannot pick them without switching filters or typing the name. The filter should match a file's name regardless of letter case, so "c.WAV" and "d.Wave" show up next to "a.wav" and "b.wave". Non-matching files such as a .txt must still stay out.

Right now makeFilter splits the filter's pattern list on semicolons, trims the blanks around each piece, and hands each pattern as it is to gtk_file_filter_add_pattern. GTK 3 compares a pattern's letters exactly, so "*.wav" never matches "TAKE1.WAV". The fix belongs at that single point where patterns reach GTK. I rewrite each pattern into a glob that accepts either case: every letter outside brackets becomes a two-letter bracket of its lower and upper form, so "*.wav" turns into "*.[wW][aA][vV]". Lowercasing only the pattern is no help, because GTK still compares names exactly. Adding each pattern twice, once lower and once upper, would still miss "d.Wave". A per-letter bracket covers every mix of cases.

Edge cases matter. A pattern that already holds a bracket expression must not have its inner letters wrapped again, because that would nest brackets and break the glob. So I track whether I am inside brackets and copy those characters through unchanged. Non-letters such as '*', '.' and '?' pass through as well. I cast to unsigned char before calling isalpha, tolower and toupper, so bytes above 127 cause no undefined behaviour. That needs an include of cctype.

The test should pin down the user-visible result. Besides a.wav and b.wave, the folder gets c.WAV and d.Wave. After select-all, four files should be selected, and the open call should return all four paths in order. notes.txt must still be excluded.